Encoding and decoding a data packet of a whole large table is slow for text columns. Today each distinct text is written as its own length-prefixed string, and on reading each is interned again one by one. The string and memo column layout should allow a whole table's dictionary and codes to go out and come back mostly as block copies. It should still accept packets of chosen rows, and it should still check every untrusted count.

In format version 1, a string or memo column writes D, then D length-prefixed texts, then the code width W and R codes. Writers put 0 in null rows. Writing goes text by text, and reading interns each text again. The table itself keeps its texts as one arena with an offsets array, so the version-1 layout forces a per-text loop on both sides where a block copy would do. I'll change the layout to mirror the arena. It will hold D, then C as the total count of code units, then D end offsets, then C UTF-16LE units, then W and the codes. The version goes to 2, so version-1 readers refuse these packets. A packet of all rows can then copy the dictionary as it is, including texts no row uses any more, and can copy the codes too. That means a null row's code may be anything, not 0, and readers must ignore it. Given this, it no longer makes sense to promise that the texts are distinct.

Readers must check several things. C must fit in the bytes that remain. The ends must never decrease, and the last must equal C. A non-null row's code must be below D. A null row's code must still end up pointing at some text, because filtering and sorting walk the codes directly. I'll also recheck the header comment against the encoder and decoder. Tests should pin three things: a hand-built version-2 packet with a garbage code in a null row, a round trip of null cells that once held values, and a chosen-rows packet given in non-table order.